The run input read from WQCASE.DAT does two jobs at once. It is meant to be a record of the case file, but the dialogue and the first run also overwrite it between runs. Temperature, pressure and pH are reset in place. Alkalinity is read per kg of water and later turns into equivalents. The minerals switch is replaced by a count of the minerals kept, and the first charge-balance position and start total are stashed alongside. This makes it hard to tell what the file said from what the current run uses. The run input should hold only what was read, and the per-run state should be kept separately. Later runs must behave exactly as they do now.

Today RunInput carries the conditions read from the case file, but several fields change meaning partway through a session. The alkalinity comment says it is eq/kg water as read and eq once the water mass is known. mineralsSwitch is replaced by the number of minerals kept. firstChargeBalancePosition is saved so later runs can restore it, and chargeBalanceStartTotal is the Mtot0 of the charge-balance report. The dialogue writes new temperature, pressure and pH straight into prog.input. So the input struct is really the mutable state of the current run. Anyone reading prog.input.pH cannot know whether it holds the file's value or the user's reset.

I want RunInput to stay as read and a separate RunConditions to hold what varies from run to run. That means temperature, pressure, pH, alkalinity in equivalents, the charge-balance switch, the minerals switch that becomes a count, and the charge-balance start total. The first run builds its conditions from the input, with alkalinity multiplied by the water mass in comp[2].mtot, and the dialogue's resets produce the later ones. I could just rename fields inside RunInput, but then the problem stays: the reader could not hold it const. I am also narrowing readRunInput to take an InputState instead of the whole Program, and the headers move from run/ to text/, input/ and app/. The database numbers for carbonate, sulfide and oxygen move into a shared db_numbers header.

Every reader of the moved fields has to switch to prog.conditions. That includes the dialogue's pressure, pH and temperature prompts, the setup, the tolerances and the totals, and the solver tests. firstChargeBalancePosition goes away, so whatever restored the charge-balance position for later runs still needs a look. The tests should pin the following. Alkalinity becomes equivalents by the kg of water. A run that keeps no minerals leaves a count of zero, so no saturation report is written and later runs read none. The charge-balance threshold is still scaled from the start total.